The plug-in side of the audio codec library keeps its own mutex and start-up counter, repeating the start/clean-up counting that other parts of the project share. It should use the project's common start-count behaviour so the count and plug-in-mode rules match everywhere and are kept in one place.

Today `PluginSide::startup` takes `mutex_`. When `count_` is below 1 and `dir` names an existing directory, it calls `init` and turns on `plugin_mode_` on success, or prints the refusal message. It then increments `count_` in every case. `cleanup` decrements while above 0, and `count()` reads under the same lock. I want to replace this with the existing `lifetime::StartCount`, which has `start` and `stop` taking callbacks. For `count()` to keep working it needs a locked `count()` accessor. The first start-up's work goes into the `start` callback.

The key point is that the callback must return 0 even when `dir` is missing, is not a directory, or `init` refuses it. That way the start-up still counts, as it did before, and the built-in codecs stay in use. `stop` gets an empty callback, so plug-in mode stays on. The count's lock is held while `init` runs, and the header comment should say so. Tests should pin down several things. Only the first start-up calls `init`. A refused or absent directory still raises the count. Clean-up never goes below 0. Plug-in mode survives clean-up.